A list search reads a large catalog whole, even when an index exists that could skip the parts unable to hold a match. Searching many catalogs should read the large ones through their index when one fits. Searches over big catalogs would then get faster, while the results stay the same.

Today MultiScan::reportOne either replays a slot's read-ahead buffer through PartReporter or, for a catalog left to the calling thread, calls ScanCatalog on the open handle. The calling thread keeps the catalogs large enough to be split across every core, and those are the very ones an index helps. I could make MultiScan know about the index store directly, but that would tie the scan layer to index files and the cache folder. Instead I declare a small interface, LargeCatalogScanner, forward-declare it in the header, and hold a nullable pointer set through setLargeCatalogScanner. A null pointer keeps the ScanCatalog path, so callers that never set it behave as before.

The scanner takes the path as well as the fd, because an index is found by path. The fd is open at the catalog's start. Buffered slots are left alone. The command-line main needs to pass its IndexStore. A test should check that a registered scanner gets exactly the unbuffered catalogs, and that its report reaches client.end.